Edits made to an area are not undoable. Text typed into an editor and not yet applied can be lost when the window closes, because closing only asks Save / Discard / Cancel when the area already carries the unsaved mark. Every change to an area should go through one place. That place should keep an undo history and the unsaved marks. Closing a window should first store any pending editor input, or stop the close if an editor refuses it.

Today TMDIChild::MarkModified puts the area into the main window's modified-areas set. The caption is refreshed only when that set changes. closeEvent asks for confirmation only if IsModified() is already true, so an editor holding typed but unapplied text never gets a chance to apply it, and a window whose area is not yet marked closes without asking. There is also no undo. Edits mark the area directly instead of passing through a single path that could record them.

I am replacing MarkModified with a virtual ApplyPendingEdits. It returns false when an editor refuses. The base class has no editors, so it returns true, and TAreaManageForm overrides it to ask the editors in turn until one refuses. In closeEvent I drop the IsModified() check and call ConfirmCloseArea whenever there is an area. I expect that function, probably, to apply the pending edits first and then ask the question only if the area is modified. That still needs a look on the main form's side. The caption also shows the header's name, so it must follow content changes as well as the unsaved mark. For that I rename OnModifiedChanged to OnAreaChanged and hook it to both document signals. Tests should pin three things: a refused pending edit cancels the close, an unmodified area with nothing pending closes without a prompt, and the caption updates after a header rename.